A corrupt or hostile picture in a report can announce enormous dimensions in a few kilobytes. JPEG files are already refused above 32,767 pixels a side or 2^26 pixels in all. PNG only has the per-side limit, so a 32767x32767 PNG is accepted. Bitmaps are handed to the image reader with no size check, so a header claiming 40000x40000 gets that far. An icon or bitmap whose height is the most negative 32-bit value is not handled cleanly. Every format should refuse oversized pictures from the header, before any pixels are allocated, with an error that names the size.

The JPEG decoder is the only one that does this properly. It has its own `maxSide` of 32767 and `maxPixels` of 2^26, checked before libjpeg allocates anything, and its message carries the size. `rudDecodePng` checks for zero and for more than 32767 a side, but not the total. A 32767x32767 or 10000x10000 PNG therefore passes and goes on to construct a `QImage` of that size. `TfrxGraphic::Decode` passes bitmap bytes straight to `QImage::fromData`, so whatever the header claims decides what the reader attempts. The icon's `decodeDib` takes `std::abs` of a 32-bit `doubleHeight`, which cannot represent the magnitude of INT_MIN.

Rather than copy the JPEG constants into each decoder, I'll move them into one shared limits header with a single predicate taking 64-bit width and height. JPEG, PNG and the bitmap check then all apply the same rule. The PNG refusal frees the libpng image and throws an `EGeneralError` that includes `WxH`, to match JPEG. I format the size before freeing so it doesn't depend on the freed struct.

Bitmaps need a small header reader run before `QImage::fromData`. If the header size is 12, width and height are 16-bit. Otherwise they are signed 32-bit, and a negative height means rows run top-down. I take magnitudes in 64 bits so INT_MIN becomes 2147483648 instead of overflowing. Headers too short to read are left to the reader, which already rejects them. For icons, computing the half-height in 64 bits lets INT_MIN land in the existing "image size out of range" refusal against `maxIconSide`. Icons keep their own side limit, which I don't touch.

The tests should pin exact messages. A PNG announcing 32767x32767 is within the side cap but over the pixel cap, and 10000x10000 is plainly over it. Forging these means patching width and height in IHDR and recomputing that chunk's CRC, since libpng probably checks it. For bitmaps, I'll test 40000x40000 and a height of 0x80000000 reported as 4x2147483648. For icons, the first entry's DIB height set to INT_MIN. Finally, a 300x200 PNG must still decode, so the caps don't reject ordinary pictures.